When the destination map file fails partway through a conversion, for example because the disk is full or the file has become read-only, the converter does not stop. It reports the failure as a record error, then tries every remaining record and fails on each one, which floods the user with identical errors. The run should end at the first such failure, reported once. Separately, Access files can carry a stale row count. That makes the progress bar run past its maximum, and the difference from the rows actually found is never noted anywhere. Progress should stay sensible, and the mismatch should be logged.

In TransferRows each record is copied inside a try block. Any std::exception thrown by CopyCurrentRow goes through ReportRecordError, and the loop moves on to the next record. That fits a record with a bad value. It does not fit a destination that cannot be written at all: every later record fails the same way, and the user gets one error per row. The access layer is gaining an EStoreFault, derived from EDatabaseError, which ThrowSqliteError raises when the result code says the file itself failed. I'll catch EStoreFault ahead of the general std::exception handler and rethrow it, so the run ends once. I keep EDatabaseError out of that path, because a refused duplicate key, for instance, is still an ordinary record error. The new sqlite test checks exactly this split. I need to include db/DbError.h, and I should check how the caller reports an exception that escapes TransferRows. A test that runs the converter under a file-size limit, standing in for a full disk, should show a single error and a failed exit, not one error per record.

Progress is reported every `step` records as recordsStarted against recordTotal. If the source's count is stale and lower than the real number of rows, recordsStarted goes past the maximum. I'll pass the larger of recordTotal and recordsStarted as the maximum. The loop itself already ends on Eof, so apart from the size of `step`, nothing else relies on the count.

Access keeps a stored row count in the table definition, and SQLite does not. IConnection is getting StoredRowCount, which defaults to nullopt, with an override in the Access driver and a wrapper on TZConnection. After the commit, and only if the walk reached Eof rather than stopping on a cancel, I'll compare that stored count with recordsStarted. If they differ, I'll log a message, not raise an error, because the walked rows are the truth. A cancelled run must not log anything, since its count is partial.